The IEC 61850 access window has no undo. When a user deletes or moves rows, edits members, or adds or removes a server by mistake, the only way back is to cancel and lose every edit. Cancel, Escape and the close box also throw edits away silently. Users need Ctrl+Z and Ctrl+Y across the variables, data sets, members and device list, and a "*" in the title while anything is unsaved. They need a question before unsaved edits are discarded. They also want to export each table to a CSV point list and import one back, with the import undoable as one step. This matches what the BACnet window is getting.

Today the window loads IEC_61850_Client.xml at each showing. OK runs Controllo_dati and writes the file. Cancel and the close box just drop the edits. Nothing records what the user changed, so nothing can be taken back. The window cannot tell whether the tables differ from what it loaded, so it cannot warn before discarding. There is also no way to get a table's points out to a file or bring a list in, other than editing rows one by one.

For undo, I don't want a separate command class for every edit path: cell edits, row insert, move up or down, fill addresses, paste, member changes, device add or remove. The configuration can already describe its tables. I'll keep a snapshot, Last, of the tables after the last step. Each change goes through one Step(text, change) wrapper. After the change runs, Record_Step asks the configuration for the difference between Last and now and pushes a TIEC_Step_Command that holds that change. Step_Depth lets steps nest, so only the outermost one records. An import therefore becomes a single step even though it inserts many rows.

The command is pushed after the change has already happened, so its first redo must do nothing. The Made flag handles that. Devices need more care, because a removed device owns the tree the model points into. The command holds the TIEC_Dev_Entry while the device is out of the list. It takes the device before applying the table change on undo of an add, and puts it back after applying the table change on undo of a remove. Redo does the same in mirror order. Device_Taken and Device_Put keep the list widget and the tree in step. Steps_Applied then refreshes the tables, the tree when devices changed, and Last.

The title gets "*" whenever the stack is not clean. The stack is emptied and set clean at every show. reject() overrides Cancel, Escape and the close box, and asks through May_Discard only when there are changes. The existing revised-SCL test now has to answer Yes to a Warning_Confirm before Cancel closes the window. Shared Ctrl+Z and Ctrl+Y come from TUndo_Actions, which also feeds each table's context menu. Finish_Edits commits any open cell editor first, so a half-typed value becomes a step before an undo or a save.

For CSV, Export and Import buttons act on Active_Table(). On the variables page that is the variables table. On the data-set page, its two grids both matter, so I track Last_DS_Grid from focus changes through qApp. That connection, and the stack's signals, must be cut at the top of the destructor, or child teardown would call back into a half-destroyed window. The file dialogs sit behind the Choose_Export_File and Choose_Import_File hooks so tests can supply names. If the table already has rows, the import asks whether to replace them or add after them. If the file has any fault, every fault is listed and nothing changes. The CSV format itself belongs in IEC_Points.h.

Tests should pin down several things. Each kind of change undoes and redoes back to identical tables, records with their members, and SCL file list. Adding and removing a device survives undo and redo with the tree intact. An import is one undo step. A faulty import leaves everything untouched. The title star follows the clean state. Cancel with changes asks, and without changes closes quietly.